Printing a version for debugging builds a whole vector of its parts just to walk over it once and throw it away. debug() should produce exactly the same text as it does today without allocating that temporary list. Anyone else who only needs to visit the parts in order should be able to do so as well. This matters because debug output and similar one-pass readers can sit on hot paths.

Version::parts() splits text() at separators. For each run between separators it calls classify(), sets offset to start only for Str parts (0 otherwise), and appends a Sep part after every run except the last. debug() calls parts() only to loop over the result with append_part_debug. It never needs random access, so the vector and its reallocations are pure overhead there. Other classes in this change are also moving away from building intermediate containers.

I'll move the splitting loop into a file-local template, decode_parts, in an anonymous namespace. It takes the text and a callable that receives each VersionPart in order. parts() keeps its signature and fills its vector through a lambda. debug() passes its formatting body as the lambda, keeping the first-comma logic. I prefer a callback over an iterator type: the loop has state and an early return, and a template callback keeps it verbatim and inlines. Edge cases stay as they are, because the loop itself is untouched. Empty text still yields one part. A trailing separator still yields a final empty part. Consecutive separators still produce empty parts between them. A test should check that debug() output and parts() are the same as before for those inputs, including the Str offsets.